When a timer run ends, it writes its results into the current TimeCard row. Today nothing tells the timer when that row has actually been saved. So the timer cannot tell a stored result from one that is still pending. It should learn when the row is stored, so it can treat what it wrote as safe.

The timer interface has `tick()`, `pause(bool save)` and `activeTimeCardId()`. `pause` either keeps the time changes or brings back the run's start values. Nothing in it reports that the TimeCard row holding a run's end values reached storage. The editor already overrides the recordset's `moveComplete` to forward to `adoTimeCardRS_MoveComplete()`, so the recordset clearly pushes events to it. The natural hook is to also override `recordStored` and pass the news on to the timer.

I'll add a virtual `rowStored(qint64 timeCardId)` with an empty default body. Existing timer implementations then still compile, and only the ones that care override it. `TimeCardEditor::recordStored` does nothing when there is no `m_timer` or no current TimeCard id. Otherwise it passes `currentTimeCardId()` on to the timer. I pass the id because the stored row may not be the timer's active card. The timer has to compare the two itself. A test should check that storing the active row calls `rowStored` with that row's id, and that nothing happens when there is no timer or no current id.